Search delegates are told about errors as bare integers: 0 for success, 2 for a network failure, 4 when the transit answer offers candidate ends instead of a route, 100 for nothing found or any route failure, 310 when a stored record can't be converted. Anyone implementing a delegate, or reading its tests, has to know these numbers by heart. The callbacks should report errors as named values that the compiler checks. The numbers behind them must not change, and a number posted by hand that isn't on the list must still count as a failure.

Today every GMKSearchDelegate callback (onGetPoiResult, onGetTransitRouteResult, onGetDrivingRouteResult, onGetBusDetailResult, onGetAddrResult, onGetSuggestionResult) takes an int errorCode. The notifier reads wParam into a const int and passes it straight through, or passes literals such as 310, 100 and 0. A constexpr function called DelegateError folds engine errors 11 through 14 into 100. The search tests repeat the same literals: a recording delegate stores an int, and the expectations compare it against 0, 2, 4 and 100. Nothing ties those numbers to their meaning, and a typo in a comparison still compiles.

I want a scoped enum with explicit values: None = 0, Network = 2, Unparsable = 3, RouteEndsToChoose = 4, NothingFound = 100, BadAnswer = 101, Unconvertible = 102, RecordUnconvertible = 310. I considered keeping int and adding named constants, but then overrides and comparisons still accept any int, so nothing forces callers to move over. With an enum class, every override with the old signature stops matching its base method and fails to compile, so each one surfaces and gets fixed. The explicit values keep what goes over the message queue the same. The old mapping function shares the enum's name, so it becomes DelegateErrorOf. It returns the enum, and its bounds read as SearchError::NothingFound through SearchError::RouteFailed instead of 11 and 14. A ToInt helper turns the enum back into a number where the notifier posts it as wParam.

The edge case is a value that isn't on the list, such as an announcement posted by hand. Casting an out-of-range int to an enum class with an int underlying type keeps the number. The notifier's check is error != DelegateError::None, so any such value still takes the failure path, as it did with != 0. I'll put a comment at that cast so nobody later narrows or "validates" it.

Several places have to change along with this. The notifier's deliver switch and its lambda for driving and walking need updating. The map service test has an Answers delegate overriding onGetPoiResult. JobGeoMapController calls onGetAddrResult(nullptr, -1) for its own timeout and for a failed request. -1 has no name, and the controller only checks for success, so Network is the nearest honest meaning. This changes the number it passes to itself, but nothing there appears to read it beyond the None check. While I'm in the search tests, I'll also replace the raw engine message numbers 1003, 1004 and 1005 with the engine's message names through ToInt. The bus line's route type of 3 becomes GMKRouteType::BusLine, probably already defined, but worth checking. The offline delegate's state callback and the map-type test have the same kind of magic numbers and get the same treatment.

In the test, RecordingDelegate::Call stores a DelegateError, and Record takes one. Every override gets the new signature.

The expectations should pin the same meanings as before, now by name:
- a successful place search, reverse geocode, geocode, driving search and repeated answer give None;
- a reverse geocode with no address gives NothingFound;
- the transit answer carrying candidate ends gives RouteEndsToChoose;
- a transit route failure, the engine's RouteFailed, gives NothingFound, and the plan is null;
- a keyword group search with no places gives NothingFound;
- HttpConnectFailed and HttpAttemptsOver reach the delegate as Network;
- a stale HttpComplete with the previous sequence number is still rejected with -1.

If any of these shifts, the enum's values or the folding in DelegateErrorOf have drifted.